The file consumer takes one record per call, and callers must judge through a `last` flag whether the group goes out now. That splits grouping decisions across call sites. The consumer should take a whole batch in arrival order and decide group boundaries itself, holding a group open only when records wait behind it.

Today `consume` handles one `record` at a time. A record of at least `large_record` bytes is set as `large`, its end is pushed onto `ends`, and `write_group` runs. A smaller record is appended to `group` with a newline, and the group is written when `last` is true or when `max_group_records` or `max_group_bytes` is reached. The default is `last = true`, so each caller has to decide batching. That logic is probably duplicated or uneven across callers, and when to flush belongs in one place. I will take a span of records and loop over them, keeping the large-record and full-group checks per record. The large branch now uses `continue` instead of returning.

After the loop, I write whatever is gathered unless the caller says more records are waiting. The `!ends.empty()` guard keeps this from writing an empty group, including when a large record just went out as the last one, assuming `write_group` clears `ends`. An empty batch with nothing waiting flushes a group that was held earlier. The header declaration and its comment change with this, and every caller still needs a look so it passes a span. Tests should cover a full group splitting mid-batch, a large record in the middle, a held group that is written by the next call, and a single record that goes out at once.